The puzzle reader turns away ordinary .puz files and drops much of what they hold. It refuses any title or clue longer than 100 bytes, even though real puzzles carry longer ones. It decodes all text one fixed way, so version 2.0 files written in UTF-8 come out garbled. It ignores the notes, diagramless grids marked with ":", circled squares, rebus squares, and the saved solving time. Files from common sources should open and show all of this. Damaged optional trailing data should be skipped quietly, not cost the user the puzzle.

Today the reader caps every string at 100 bytes. The tests expect a refusal when a title or a clue finds no NUL within that span, so a 120-character clue fails the whole file. The strings are NUL-terminated anyway. The only real failure is a string that runs off the end of the file. So I want to read up to the NUL with no cap and refuse only when the bytes run out. I keep one broken-file row for that: a 300-byte title cut short. The long-string test covers a 100-byte title, a 250-byte clue, and a 180-byte title next to 5000 bytes of notes. It also checks that the author after the long title still reads as "Test Author", which shows the offsets stay right.

Decoding depends on the file, so it cannot stay a static CPuzzle::WidenText. The version string decides it. Versions 2.0 and later hold UTF-8, and earlier ones hold Windows-1252, where 0x93 and 0x94 become curly quotes. A "2.0" file whose bytes are not valid UTF-8, such as a lone 0xE9, should fall back to the single-byte reading rather than show replacement characters. WidenText becomes a member, and the existing test that calls it statically changes to call it on the puzzle. Every place that shows text has to use the same decoding: title, author, copyright, notes and formatted clues. The info text elsewhere also has to cut a long UTF-8 title between characters, and that needs a look there.

Notes come after the clues and exist only from version 1.3 on. A 1.2 file with trailing text shows none. After the notes come the optional sections, each with a four-letter tag, a length, a checksum and the data. I plan to read GEXT for circles, using bit 0x80 even when other bits are set. GRBS with RTBL gives rebus answers, RUSR gives rebus entries, and LTIM gives the timer as "seconds,state". Any section I do not know I skip over.

The risk is in the edge cases, and the rule is to ignore a bad section and keep the puzzle. A section is ignored when its checksum is wrong, when a markup or rebus grid is not one byte per cell, when RUSR holds the wrong number of entries, or when the timer text does not parse. A length that runs past the end or claims close to 64 KB is ignored too, as is a header cut short. Sections read before the bad one still count, so circles followed by a truncated timer keep the circle. Notes that happen to start "GEXT\x15" are still notes, because the notes string is read before any section scan. A file whose clues end it with no notes string opens with empty notes.

Diagramless grids use ":" for blocks in both the solution and the entry grid. I want ":" treated like "." everywhere: numbering, clue count, letter count, and a ":" entry that never counts as filled. The test builds the same grid both ways and compares cell by cell.

The tests should pin down the circled state of every cell, the rebus answer of cell 0 against a plain "A", and the rebus entry of cell 2. That entry is upper-cased, puts 'C' in the cell, and counts one filled cell. They should also pin down the timer seconds and the notes, across every malformed variant. The fuzz seeds gain matching section files so the fuzzer also reaches these paths.